The front-end test helpers spin in open-ended loops, pressing a key until a field reaches a value. When a screen breaks, for example the selection never reaching an item or Esc never getting back to the main menu, the test hangs instead of failing. It should fail promptly and say which key it was pressing.

Right now OpenScreen moves the cursor with a bare loop: it presses kDown while N("SelectedItem") is not 1. Other tests repeat the same pattern, pressing Esc until MenuScreen returns to 1 or Down until the last item. If a key handler regresses, the loop never ends and the whole suite stalls. I want one bounded helper on the scenario, PressUntil(vk, field, value, limit). It presses at most `limit` times and stops early once F(field) equals the value. Then it asserts equality, reporting the key and the number of presses. Comparing through F with a string value lets callers check any field, not only numeric ones. Callers pass std::to_string for counts.

OpenScreen gets a limit of 6 presses. The wrap-around test uses c.items. The screenshot test's Esc unwinding uses 3. Separately, I am moving the GameState include from app/ to state/, so this header's include follows it. A test should show that a correct screen reaches its target within the limit. Because ASSERT_EQ fires, the helper also needs to stay a void member function.